The apply benchmark compares the raw set-based UPDATE of client groups against our import call. On SQLite it also reports a third side, the raw apply without its per-row foreign-key lookups. On PostgreSQL only two sides run. The import of groups is now meant to skip the per-row checks on PostgreSQL too, because the groups are held until the commit. So the benchmark should report the unchecked raw side on both backends, and its description of our side should say so. That keeps the comparison fair and the report accurate for PostgreSQL runs.

Today `rawApply` takes an `unchecked` flag. It only knows how to turn checks off on SQLite, wrapping the transaction in `PRAGMA foreign_keys=OFF` and `=ON`. `applyBenchmark` sets `sides` to 3 on SQLite and 2 otherwise, so the unchecked side never runs on PostgreSQL. The report text says our call skips the per-row foreign-key lookups "on SQLite". Now that the group import runs with held groups on PostgreSQL and skips the database's per-row check there as well, both the measured comparison and the wording are out of date. Against a checked raw UPDATE, ours would look better on PostgreSQL than a like-for-like run would show.

For PostgreSQL, the way to skip foreign-key triggers for one session is `SET session_replication_role = replica`, undone afterwards with `RESET session_replication_role`. I pick the statement by backend inside `rawApply`. I compute the backend once into a local `sqlite` flag so the enabling and disabling calls stay paired. Dropping and recreating the constraint would also work, but it would change the schema under concurrent runs and cost far more than the update itself. Using `SET CONSTRAINTS ... DEFERRED` only moves the check to commit, so it measures the same work. The role setting is session-level and sits outside the timed transaction, like the pragma, so the timings are comparable across backends. Changing the role probably needs enough privilege on the benchmark's connection, which still needs a look.

With the raw side able to run unchecked everywhere, `sides` becomes a flat 3 and the rotation among sides stays as it is. The report paragraph about ours drops "on SQLite". It says every group and record is checked once and, on PostgreSQL, that the groups are held until the commit. That matches what `lockImport` now does with its SHARE lock on GRUPOFISCAL.

One edge is that if the UPDATE throws, the reset is skipped and the connection keeps checks off. That was already true for the pragma, and the benchmark aborts on throw anyway. Tests for correctness live elsewhere: a group removed by another session while an import waits must still be refused, and no client may be left pointing at a missing group. Here the benchmark's own row-count check should still throw if the raw UPDATE changes a count other than the number of pairs.